The test client can send a run of requests in one go, but it only gives back the reply codes. Tests that also check each reply's fields must fall back to one ask per request. I want one call that returns whole replies, so such sequences read as one compact comparison.

Right now replyCodes sends each {code, params...} in turn with request and keeps only nextCode(), then joins the codes with spaces. Tests in other files that also care about the reply fields still have to call ask one request at a time. I'll add a replies helper that returns one string per reply, made by joining that reply's fields from next() with a space. Then replyCodes can be built on top of it: it keeps each entry up to the first space and joins those with spaces, so its output stays the same.

The catch is that a field holding a space would read ambiguously in the joined form. It is probably fine for these tests. The trim in replyCodes relies on the code being the first field, which next() should give. Callers such as the master tests can then compare a whole login, list and lookup run against one QStringList, and the existing replyCodes assertions should keep passing unchanged.